When a bulk load inserts rows as a batch, the diagnostics the driver passes on for a failed execution carry the parameter array's own row and parameter numbers. Users read these as data-file rows and table columns, which they are not. The diagnostics should instead name the data file's row and the table's column, so a user can find the bad record and field. A record that names no single row or parameter, such as a batch the server refused as a whole, should get the fallback row and column the caller gives.

Today moveDiagnostics stamps a record with the caller's row and column only when both are -1. A record from an array execution already has a row and column set, counted from 1 within the parameter array. Those numbers pass through unchanged, so in a batch load they point at array positions rather than file rows. They also point at parameter positions, not table columns, and the two differ whenever auto-unique columns are left out of the insert. The loader knows both mappings: the file row behind each array row, and the table column behind each parameter. So I am giving moveDiagnostics an optional descriptor, BulkParamRows. It holds fileRows, rowCount, columns and paramCount.

The parameter defaults to null, so the other callers keep their current behaviour. When the descriptor is present, a row number within 1..rowCount is mapped through the row table. Anything outside that range falls back to the caller's row, which covers the no-row and unknown-row markers. The column is handled the same way against paramCount. Tests should load a table that has an auto-unique column first, make a later column fail inside a batch, and check that the reported row and column are the file's row and the table's column.